Pressing OK in the options sheet rewrites every setting on each page the user opened, even settings the user never touched. This changes values that a control cannot show, such as an index outside a drop-down list or a boolean stored as 1, because the control holds its own value and that value is what gets written back. Just opening the Coordinate Tool, Geodesy, Data Manager or Conversion page must not change anything. Only settings the user actually edited should be written. Separately, "Load options from file" with a path that does not exist currently does nothing after the user confirms, with no message. It should tell the user the file does not exist.

Today the ApplySettings of the Coord Tool, Geodesy, Data Manager and Conversion tabs reads every control and calls every put_ on the settings area. The controls round-trip values poorly. A combo box filled by FillList cannot select an index that isn't in its list, so SelectedIndex returns something other than the stored value. A check box shown from a VARIANT_BOOL reads back as a clean boolean, so a stored 1 becomes something else. A stored value like DMSHemiNSEW 7, GeodesyLineType 9 or DTEDWireframe 5 is therefore overwritten just because the page was opened and OK was pressed. The stored data itself is fine. The problem is that writing back is unconditional.

One fix would be to compare the control's value with the stored setting, but that comparison is exactly where the conversions are lossy, and each setting type would need its own logic. A simpler approach is to compare the control with itself. The base OptionsPage gets RememberShown, which runs in InitFromSettings after the controls are filled and snapshots each listed control's state: its text, IsDlgButtonChecked, and CB_GETCURSEL joined into one string. It also gets Changed(id), which compares that snapshot with the control's current state. ApplySettings then guards each put_ with Changed(id). This works the same way for edit boxes, check boxes and combo boxes without any per-control type knowledge. Changed returns true for an id that was never remembered, so a page that does not opt in keeps writing as it did before.

Edge cases. If the user changes a control and then changes it back, nothing is written, which is fine. RememberShown clears the list first, so if InitFromSettings runs again after a settings reload, it takes a fresh snapshot. The id lists must match exactly the controls that ApplySettings reads, or a missed control will either always write or never be tracked. Symbols (PutSymbol) stay unconditional on these pages, and so does the rest of the Geodesy page apart from the line type. In the Data Manager tab the snapshot must be taken after the loop that sets CB_SETCURSEL, so it records what is actually displayed.

For the Conversion and Coord Tool tabs, the Bstr temporaries can move inline into each guarded call. That way a Bstr is built only when its setting is actually written.

The load-from-file path in OptionsDlgGeneralTab::LoadOptionsFromFile currently returns silently when PathFileExistsW fails, and this happens after the user already answered Yes. I'll call Error with a message that quotes the path and says it does not exist. The later "Cannot load settings from file." message for bad files stays as it is.

Tests. One test stores values the controls can't show across all four affected pages, opens those pages, changes one check box (2149) and one edit field (3748), and presses OK. It should assert that the untouched values survive and that only the two edited settings change. Another test loads a missing file through the sheet. It should assert that the setting is unchanged and that the second message is the exact does-not-exist text containing the path.